The car-park drive demo always uses one fixed car park of five lanes: entry 101 to 103 and exit 201 to 202. Nobody can try how the drive copes with a wide car park, where the car passes many neighbouring barriers. I want the demo, and a sweep too, to take a lane count from the command line, from 2 to 198. Half the lanes should be entry lanes and half exit lanes, with the entry row taking the odd one. The car should drive through the middle lane of each row. Out-of-range counts should get the usual one-line error and status 1. The default drive should stay exactly as it is today.

Today the simulated car park is a fixed table of five lanes. The entry row is 101 to 103 and the exit row, 80 m further along, is 201 to 202. The details reply comes from a carPark() that takes no input. The sweep judges a drive right or wrong against the constants kEntryLane and kExitLane. So the lane count is baked in everywhere. To make it configurable I give the drive's Options an entry-lane count and an exit-lane count, defaulting to 3 and 2. The details reply and the lane positions are then built from those counts, and each row is capped at 99 so lane ids stay within 101–199 and 201–299. The car's lanes become functions of the options: the middle lane, or the one after the middle for an even count. That gives 102 and 202 by default. The sweep has to compare against these functions and not the constants, or every drive through seven or more lanes would count as a wrong lane.

On the command line, a lane-count option splits N into (N+1)/2 entry lanes and N/2 exit lanes. Two is the least that gives one lane per row, and 198 is the most the 99 cap allows. Values outside that range, or anything that is not a whole number, are rejected with the same one-line error. The sweep already refuses most other options, so it needs to accept this one, and its message has to list it. The exit row has to move along when the entry row is wider, so the two rows stay out of each other's range.

The test should pin down several things for 20 and 20 lanes. It should check that the details carry 40 lanes from 101 to 220, and that the car uses 111 and 211. It should check that the default options still map to kEntryLane and kExitLane, and that the no-argument carPark() still has 5 lanes. An end-to-end run with a lane count of 40 should print the entry and exit lanes. Counts of 1 and 199 should each fail with the range message.